Opening an HLS stream address, whether an .m3u8 playlist or a server that answers with a playlist content type, fails today. The player treats the playlist text as if it were audio and gets nothing it can decode. Many radio stations now publish only HLS, so their listeners cannot tune in at all. Such an address should play like any ICY stream. It should pick a suitable variant and start near the live edge. Track titles carried in the segments should reach listeners through the same metadata events as ICY titles, timed to the audio. A playlist that ends should play like a file.

Right now openUrl opens the connection through reader_ and reads the head to find the ICY metadata interval and a format name. It then starts runNetwork on a thread, feeding a ByteRing, and starts a decoder thread that reads from that ring. Nothing checks whether the answer is a playlist, so an .m3u8 body goes straight into the raw ring. The decoder then fails on it, or spends its byte budget without producing samples. The missing piece is a branch right after the head arrives. It decides from the Content-Type, or from the address when the type says nothing, that this may be a playlist, and it hands the stream to something that produces elementary audio.

The HLS logic goes in a separate HlsStreamReader that I am adding alongside. It follows master playlists, reloads, demuxes MPEG-TS or packed audio, handles AES-128, and pulls titles out of ID3 and #EXTINF. Its output is an ICY-like byte run of ADTS AAC or MPEG audio, plus title callbacks. That lets this file reuse the rest of its machinery: the ByteRing, the decoder thread and the metadata placement. One option was to give the whole thing to libavformat's hls demuxer. That would skip the live-edge start, the bandwidth cap and the title sync our listeners rely on, so I am not taking it. In openUrl, a guess of playlist leads to openHls. openHls reads the body up to kMaxPlaylistBytes and checks HlsPlaylist::recognise, returning FileFormat if the text is not a playlist. It then opens the reader with bufferMs_ and hlsBandwidth_, learns "aac" or "mp3", and sets the state the way a bare stream's server would. That means synthetic httpTags_ with a matching Content-Type, no ICY tags, no content length, and live_ taken from whether the playlist ends.

The decoder-thread setup is currently written inline in openUrl. I am moving it into startDecoder(formatName, totalBytes) so both paths share it, and each open path calls waitUntilOpen itself. For HLS the total is std::nullopt.

The metadata lambda inside runNetwork holds the ticket and mark logic. The first block gets ticket 0 and position 0. Later blocks are queued in icyMetadata_, capped by kMaxIcyBlocks, and fire kSyncMeta before a mark is pushed into marks_. That logic moves into a member, announceMetadata, taking audioBytes and a tickets reference, so runHls gets the same first-block and wrap behaviour without copying it. runHls keeps its own audioBytes and tickets, counts download bytes and bodyBytes_, and writes to raw_. It stops when a write fails, and finishes the ring when run returns. It sends the final download callback only when not cancelled, as the ICY path does.

Titles come from the HLS reader as plain strings, while downstream consumers parse ICY blocks. So I wrap each title as StreamTitle='…';. A title containing ';' or '&' could break that parsing, so those two are written as the character references &#59; and &#38;. I still need to check that the metadata reader decodes those references the same way it does for titles of MP3 and AAC streams.

Elsewhere, the header needs the hls_ member, hlsBandwidth_, setHlsBandwidth and the new private declarations. Callers that want a bandwidth cap probably have to call the setter before openUrl. Tests should cover several things: an .m3u8 with a generic content type goes the HLS route, while a non-playlist body under a playlist type gives FileFormat. The synthetic Content-Type should match the detected format. A title containing ';' and '&' should round-trip. The first title should land at position 0 and later ones should be placed by audio bytes. The ICY path should behave as before after the refactor, and a playlist with #EXT-X-ENDLIST should report not live.